The server browser asks a single master, with a single protocol, for its list. It should be able to ask several masters, and both protocols when the chosen version covers two. It should also remember, for each listed server, which protocol first listed it and which masters listed it.

Today each server record holds its address and query state, and otherwise what the server's status reply gives: its name, map, variables and so on. Nothing on the record says how the server got into the list. Once several masters and two protocols feed one list, the window needs two facts per record. The first is the protocol of the request that first listed it, with 0 for a favourite. The second is every master that listed it. I am adding m_protocol and a vector of CSockAddr m_masters. These are written and read only on the window's thread, so a later master can add itself while the worker is still querying that server. The worker must never touch them, and I need to check that the engine keeps that promise.

The window will probably also want status variables looked up by name. EqualsLower comes out of the anonymous namespace, and FindVariable returns the last value when a key repeats, which matches how the derived fields treat repeats. It returns null when the key is absent. Tests should cover case-insensitive matching, which value wins for a repeated key, and a missing key.